The purchase quantity dialog is awkward at the counter. Pressing Enter in the quantity or cost field does not reliably confirm. When confirm fails, focus stays where it was, so the cashier has to reach for the mouse to fix the bad field. Enter should confirm from either field. A failed confirm should put focus on the first bad field with its text selected. The purchase screen also needs to open this dialog for a restock request it already holds, not only for a product map.

Right now the confirm handler runs the quantity check and the cost check, accepts if both pass, and otherwise does nothing further. The checks show their messages, but the keyboard user is left wherever they were. I want both checks to keep running so both fields report at once. If either fails, I pick the first field at fault in visual order: quantity if it failed, otherwise cost. I focus that field with Qt::OtherFocusReason and select its text, so typing replaces the bad value. If both fail, quantity wins. For Enter, I use the shared counter_keys::enterConfirms helper on m_quantity and m_cost instead of installing event filters here. The quotation line dialog uses the same helper, so Enter behaves the same everywhere.

The static ask currently builds its RestockRequest from a product map and places. I split it: the map overload just forwards to a new overload that takes a RestockRequest. That overload keeps the test-hook path and the real dialog path. The purchase screen's new scan and cart-line editing paths can then probably pass a request carrying the line's current values. Tests should pin down several things. Enter in either field confirms valid input. An invalid quantity takes focus with its text selected even when cost is also bad. A valid quantity with a bad cost moves focus to cost. The test hook still answers through the request overload.